The options frame of the DC drive setup tool (Modbus link settings, standard or extended CAN frames, CAN rate, factory settings and hex-to-CAN) runs on its own request code. That code does the same job as the settings requests the other consoles share, so the two can drift apart in behaviour. I want this frame to work like the others. Each button should select its own read or write option, log what it sends, and refuse an operating address that does not fit, with one message per refusal. The frames on the wire must not change.

Right now the work page builds Frame5 with a separate LinkOptions object. Its requests come from the DC request tables: LinkOptionRows holds Command100 to Command105 and Command95 (with CanBaudRate from Combo9), BasicRows holds Command96 for factory settings, and CanSendRequest in the DC command set builds the 00 4C header for hex-to-CAN. All of this repeats what SettingsRequests already does for the other tools. So I will stop keeping a second copy and have the DC tool build its options frame on the shared class.

I will add BuildOptionsFrame next to the other frame builders. It creates each control but the Label11 heading by name through SettingsRequests::MakeControl, lays them out in rows, and matches the button widths. It then attaches a SettingsRequests to the host through a SettingsParts. The DC drive has no input-polarity, power-loss, relay or save-parameters controls, so those parts are switched off. The tool also has no command list, so canSendTails is SendOnly. Once that works, LinkOptionRows, the Command96 row, CanSendRequest and its hextext include, the linkoptions include and the `options` member all go. Their cases in the request-row test go too, along with the Combo9 initial text that only those cases needed. The shared code probably handles a CAN rate typed outside the list the way the old rows did, but that still needs a look.

The new controls test should click each button with the opposite option selected beforehand. It should pin down that:
- each button sends its exact frame and ends with its own option checked (write only for Command95);
- the log starts with "SndAsc:" and contains the factory-settings label;
- 1M gives rate code 01, and Modbus ASC gives the ASCII form;
- with Text23 at 300, no button sends anything and exactly one dialog appears per button.